Turning clip planes on through the render state manager's clip switch enables all six user planes. Planes that an earlier clip-plane block left on the device can then cut into later drawing. The switch should enable plane 0 only. A clip-plane block should enable exactly its own planes.

Today SetClipPlaneEnable(true) writes 0x3F to D3DRS_CLIPPLANEENABLE, which turns on every user plane. The clip-plane command in IRenderImpl::SetClipPlanes depends on this. It turns everything on and fills the planes past the block's count with zeros, which keep everything. The render state manager's switch at index 5 probably goes through the same call. When that switch comes on after a block, all six planes are active, including whatever values an earlier block left in planes 1 to 5. I want the switch to enable plane 0 alone. For the block, I'll add a separate SetClipPlaneMask to the device interface and its D3D9 implementation, masked to the low six bits. SetClipPlaneEnable then becomes a thin wrapper over the mask call, so there is one place that writes the render state.

SetClipPlanes then sets the mask to (1 << count) - 1 rather than enabling all planes. It still writes zeros into the planes past the count, so no stale plane survives for a later switch to pick up. Tests need several updates. The clip command test should expect the count-based mask. The state manager test should expect 1 for index 5 instead of 0x3F. A new test should run a three-plane block, clear it, turn the switch on and check that the state is exactly 1, then turn it off and check 0.